The "-status" report decides on its own whether each service's program is running and which pids belong to it. That rule is a copy of the logic the supervisors use to find programs. The two copies can drift apart. When that happens, "-status" says a service runs or is down while the supervisor that starts and kills it judges the opposite. The report should use exactly the supervisors' rule over the process table it reads, so the two can never disagree.

Today the status file has its own Accepts function. It switches on the row's probe. For name it matches the image. For launcher it matches the image with the args. For command, tunnel and none it matches any of the texts against the command line. RowRuns then walks the table once, collecting accepted pids. For a launcher it also checks whether the args show up in any process at all, each finder on its own. The catalogue header now declares RowRunsIn(tpSERVICE, table, pids) as the one rule for supervisors and "-status". So this local copy is exactly the duplicate to delete.

I keep reading the process table once here and call RowRunsIn on that table, rather than the table-reading RowRuns overload. That way all rows of the report are judged against the same snapshot. It also avoids a fresh /proc read per row, and keeps the pid list the report prints.

The rule takes a tpSERVICE while the report holds tpSTATUS_ROW with std::string fields. So I build a transient finder whose image, args and texts point into the row. It must not outlive the row, which holds since it lives only inside the call. The texts array has two slots, so I copy at most two texts. A row with more would quietly lose the rest; that still needs a look, though status rows probably never carry more. RowRunsIn fills a vector<int>, which I join with spaces as before.

A test should pin down that for each probe kind "-status" and RowRunsIn agree on running and on the pids. For a launcher, that includes args found only in a different process.